`writeln --secret` (and the MCP write tool with `secret`) types the secret no matter what the session's terminal is doing. At a shell prompt or in a program that echoes input, the password then appears in the session's output. Such a send should be refused unless the user explicitly opts in. The documented exit statuses for writeln should say that this refusal exits with 1.

The file I'm editing holds the per-command exit status table that `exitStatuses` returns. The writeln row says status 1 means "the session cannot be reached or has ended, or no secret line was read". The refusal is being added elsewhere. A new `terminalEchoes` check reads the `echo` and `icanon` status fields. It counts ECHO on, or ICANON off (a line editor echoing for itself), as echoing. In `execute`, when `--secret` is given without `--allow-echo` and the session's terminal echoes input, the send is refused with exit 1 and nothing is sent. Since the refusal reuses status 1 rather than a new code, I only need to extend that entry's text. I'll say that status 1 also covers a terminal that echoes input, where the secret is refused.

The other entries, including the usage-error status 2, don't change here. The case where `--allow-echo` is given without `--secret` returns 2, which the existing usage-error text already covers. A test over `exitStatuses("writeln")` should pin the new wording for status 1. It should also check that statuses 0 and 2 are unchanged.